The About box's entry function still has a French name, while the project's helper code is moving to English names. It should get an English name, with the About box showing, placed and behaving exactly as it does today.

Right now `afficherVersion` builds an `frmVersion` on the parent, moves it to a fixed twips position on the screen and runs it. The header declares it under the comment for the "?" / "À propos de ..." menu. Across the project, helper names and constants are being turned into English (`kHauteurBarre` to `kBarHeight`, `lireJustesseFichier` to `readIntonationFile`). So I rename it to `showVersionBox` in both the definition and the declaration.

I leave `frmVersion` and its controls (`Label1`, `Label2`, `cmdFermer`) alone, along with the French on-screen texts. Those follow the same form and control naming that `frmJustesse` and the `mnu*` menu actions still use. While I'm in the file, I split the long label-widening loop onto two lines, which doesn't change what it does.

Every caller, probably the main window's About menu hook and any UI test that opens the box, still needs a look and must switch to the new name. There is no behaviour to pin down beyond what already exists. The existing tests for the box's place and for labels not being cut should pass unchanged, and the build must have no leftover references to the old name.